The test viewer fixture records which frame numbers were presented but not when. Tests therefore cannot check pacing, for example whether frames appear at the expected rate or how long each one stays on screen. Tests need each distinct frame and the moment it first appeared.

Right now the fixture's PicturePresented handler, on a direct connection, decodes the frame number with FrameOf and appends it to frames_ under m_. Callers read only that sequence, through frames() and framesFrom(). A frame that is presented more than once shows up as repeated entries, and nothing records time. To judge timing I need a timestamp for each presentation. I'll take it with std::chrono::steady_clock::now() at the very start of the handler, before decoding and before taking the lock, so that contention does not skew it. I'll store it in a times_ vector kept in step with frames_. A separate vector leaves frames() and its callers unchanged, whereas changing frames_ into pairs would ripple through them.

Then I'll add a firstShown() accessor. Under the lock it collapses consecutive repeats and keeps the time of the first presentation in each run. A frame that comes back later after a different one is listed again, which is correct for seeking or stepping back. Unreadable pictures (-1) are collapsed the same way. The header needs the <utility> include for std::pair. A test should check that each frame's time is non-decreasing and that the gaps match the frame rate.